Exporting into a folder that already holds a kit has gaps. On a file system that ignores case, files of the earlier kit whose names differ only in case are not recognised as this kit's, so they are never replaced. A folder can hold more files under the kit's names than one replacement can record. The export then misbehaves instead of refusing up front. And when recovery of a cut-off export fails, the user gets one generic message. Export should refuse clearly in these cases and report enough for the editor to say what happened and what to do next.

Today `exportSamplesToFolder` decides which files belong to this kit with `isOwnBase`. It accepts a candidate base if it is at least as long, in bytes, as the share a long name keeps. The full base cut to the candidate's length must also equal the candidate exactly. That exact comparison is wrong wherever `kitFolder.namesIgnoreCase` holds. There, "Kit_KICK" and "kit_kick" name the same file, but the lambda treats them as strangers. The earlier kit is then partly missed by `findKit` and by `finishInterrupted`. I want the lambda to capture the folder's case rule and use `equalsIgnoreCase` in that case. I keep the byte-length floor as it is, and I compute the cut once.

The second gap is the bound on a replacement. A journal names the old files it moves aside. The sizing comment in KitSwap currently ties that to the largest kit an export writes, `maxKitFiles`. But a user folder can hold any number of files matching the kit's names, because earlier exports may have used a different slot layout or cut the base differently. Exceeding what the swap can record probably ends in a failure partway through. I want to count `findKit` results after recovery and before anything is staged. If the count is over `KitSwap::maxEarlierKitFiles`, I refuse with a dedicated message and put the count in the summary. The editor can then say how many files there are and what the limit is. The editor reads the limit from the processor, so I add a `static_assert` that the two constants agree, next to the existing ones. Counting before staging matters: nothing has been written yet, so refusing leaves the folder untouched.

Recovery itself gains an outcome. KitSwap can now set aside what a cut-off export left when it cannot tell the pieces apart. It moves those pieces into a leftovers folder, and older `kept` journals are finished like forward ones. The summary mapping therefore needs a `setAside` case. I also pass through where things went (`setAsideFolder`) and whether a recovery step simply failed (`earlierExportStepFailed`). That flag lets the editor separate a transient move or remove error, where exporting again helps, from hidden folders that are not this kit's, which the user must move out. Refused items keep their own message.

After the swap I also want to report whether the journal could not be written (`result.journalNotWritten`). I want to report whether the hidden folders left behind still hold files. That tells an empty leftover apart from one that holds takes. Both belong in the summary block that already fills `hiddenFolders`.

Edge cases: the case-insensitive match must not widen what counts as ours on case-sensitive disks, so the branch depends only on the folder's flag. The count check compares with strictly greater than, so exactly the bound is still allowed. It runs after the hidden-folder refusal, so leftovers are dealt with first.

Tests should pin several things down. The existing kill-at-every-step test should also run on a copy made with `cp -a`, which gives new inode numbers, and the next export must decide the same as in place. A test should fill a folder with one file more than the bound and expect the refusal, the reported count and an untouched folder. On a case-insensitive folder, an earlier kit differing only in case should be replaced. The set-aside outcome should be reported with its folder.